A waiter whose tablet tries the four- and five-digit prefixes of a six-digit PIN before the whole PIN racks up two failures per sign-in. Over a shift that locks their own account, even though every sign-in ends in success. A successful sign-in should forget that user's failures from the same device in both the per-address and per-user lockout counts. Failures from other devices must stay counted, so that guessing from many devices still locks the user.

Each `LockoutEntry::Failure` keeps a `user_id`, and `succeeded` forgets the failures whose `user_id` matches. That works in an address's book, where the key is the device and the stored id names the user. In a user's book the key is already the user, so the stored id cannot tell one device's failures from another's. A success there can only forget everything or nothing. Forgetting everything would let many devices guess freely. Forgetting nothing locks a user whose own pad keeps trying short prefixes.

I'll rename the field to `other_key` and make it `std::optional<std::string>`. It holds the user in an address's book and the address in a user's book, and `failed`/`succeeded` take the same value. A user id too long to name a user (over 64 bytes) gets no other key: nothing is kept for it in a user's book, and no success can forget it. The callers that feed both books, and the existing tests that read `user_id`, probably need updating. Tests should pin down that eight shifts of prefix-then-PIN leave no entry in either book. They should also check that ten failures from other devices still lock the user, and that over-long ids still count and lock per address.